Two UI-driving test steps misbehave. First, choosing a game on the Positions page fails when that game has more attending players than the positions grid has rows: the page posts a notice that some players are left out, and the step treats it as an error even though it is expected. Any other message should still count as a failure. Second, reversing each batting-order list rebuilds the rows from their visible cells. That loses hidden columns and per-row data, unlike a real drag. Reversal should carry whole rows across intact.

Right now choosePositionsGame hands everything to chooseGame with the popup name. chooseGame probably selects a game and then demands quiet(ctx), meaning no messages were collected. When ctx.attending exceeds MainWindow::kPositionRows, the page reasonably tells the user which players it can't show, so that one message turns the step into a failure. I'll inline the selection in this function: fetch the popup and fail with a clear ctx.failure if it's missing or empty, pick gameIndex(ctx, popup->count()), and then drop the message. I only drop it when the game is oversized, there is exactly one message, and it begins with "This page shows ". Anything else still reaches quiet(ctx), so unrelated warnings, or a second message next to the notice, keep failing the step. rowsShown already clamps to min(attending, kPositionRows), so that check stays the same. I'm not changing chooseGame itself because other pages rely on it staying strict.

reverseBattingOrder copies rowCells for every row, clears the list, and adds the rows back as text. Anything outside the visible cells is lost, including hidden columns and item data the page depends on, probably a player id. Since the ListBox can be treated as a tree widget, I can take each top-level item, prepend it, and add the same items back in reverse order. That keeps each item whole, and that needs the QTreeWidgetItem include.

A test should cover three things. An oversized game with only the notice should pass. An oversized game with an additional message should fail. A reversed batting list should keep hidden column values and item data on every row.